Parsing a formula prints every decimal literal, even a short one like "1.5", just to decide whether its written text must be kept. Parsing should skip that work for literals that print as written, while a text compared with any literal still meets it exactly as written.

Right now PushOperand calls SetWritten on every numeric literal. SetWritten returns early only for a run of at most 15 digits without a leading zero ("0" alone aside). Every other literal, decimals included, goes through TextForm to print the number and compare it with the text. I want SetWritten to tell the common short decimals apart without printing them: up to 5 integer digits with no leading zero, a point, then 1 to kDecimals fraction digits, the last not 0. Below 10^5 a double lies within 2^-37 of its text, so its ten-decimal form rounds back to that text. Anything else still prints and compares, so "1.50", "00.1", ".5" and "5." keep their text.

I will pull the digits rule into a shared static on clsOperando. Then the parser's integer branch can skip SetWritten when the rule holds, and both places agree on it. I will move the SetWritten call into each branch; the decimal branch keeps it after the bad-number check. A test should compare Text with Written at the edges (5 and 6 integer digits, 10 and 11 fraction digits, leading and trailing zeros, 15 and 16 digits) and over many random decimals.